When regprobe-poll reads or writes and the device answers with a Modbus exception, the user only gets a bare status such as "exception code 2", with no name for it. With --trace, each exchange shows raw hex and nothing else, so working out what a frame asked for or returned means decoding the bytes by hand. Exception statuses should name what the code means, and traced lines should say in words what each request and answer means, the way the traffic monitor does.

Right now Write takes the CWriteResult from WriteOnce and prints result.strError as it comes. Poll does the same with CReadResult from ReadOnce and its strStatus. A device exception therefore appears only as the library's generic "exception code N" text. The traffic lines that --trace writes to standard error are built by the shared Traffic code, and that code now adds a decoded meaning after the bytes. So the trace output picks this up without changes here, but the usage text still describes --trace as showing "every exchange's bytes" only. I'll reword it to say the bytes and what they mean.

For the status text I call FrameDecode::NameExceptionStatus, passing the string and the matching wStatus. I do this once, right after WriteOnce and right after ReadOnce, so every later use of the text (the "nothing written" message, the failure reports, whatever the output writer prints for a poll) carries the name. That means the results can no longer be const. Doing the naming here, not in each printing branch, keeps the branches from drifting apart. The helper should leave non-exception statuses alone and probably only acts when wStatus is in the exception range. I still need to check that it does. A test should pin down that an exception status such as code 2 ends up as "(illegal data address)" in the printed text, and that an ordinary status stays the same.